There is no way to keep a run of the game and see it again, and no record of how finished games went. A player who hits a bug or a great game cannot save the run to watch again or to render later. A player also has no list of past scores. The command line should be able to record a run (frame times, keys, seed) into a file. It should be able to play such a file back, either live or rendered to frames. It should also print the table of finished games, best first, and exit. Contradictory combinations should be refused with a clear reason.

The command-line parser today fills a CommandLine from getopt_long with the long-only options, such as --autoplay, --seed and --log. It then checks a few cross-option rules: --format without --render, and --fullscreen together with --render. It returns RUN, HELP, VERSION or BAD. Nothing there names a file to record into or to replay from, and there is no action for "print something and exit" other than help and version. So the first step is three new long-only entries in the LongOnly enum and the OPTIONS table: --record FILE, --replay FILE and --scores. Each also needs a line in command_line_usage.

--record and --replay behave alike: each takes one required argument and stores it in its own string in CommandLine (record_file, replay_file). An empty string there means "not used". One shared case handles both. It picks the field and the message prefix by which option was seen, and it refuses an empty argument with "--record needs a file" or "--replay needs a file", like --audio-device already does. --scores is a plain flag that I keep in a local bool during the scan and do not store in CommandLine. It maps to a new COMMAND_LINE_SCORES action, and program_main dispatches that to the score printer.

Where the SCORES return goes matters. I put it after the loop and after the stray-argument check, so that "--scores --bogus" still fails as an unknown option and "--scores stray" still fails as an unexpected argument. Those failures come out as errors, not as a silent score listing. It goes before the run-time consistency checks, though, because those rules describe a run, and printing the table ignores the other options. An explicit "--scores wins" is simpler to explain than enforcing --format/--render rules on a command that renders nothing.

A replay carries its own keys and its own seed. That gives the exclusion rules. --autoplay would inject keys that the recording never saw, so the two exclude each other. An explicit --seed would fight the recorded seed, and the message says why: the replay holds its seed. Recording while replaying stays allowed, since re-recording a replay, say to a newer format, is useful. But --record naming the same path as --replay would overwrite the file being read, so that is refused. I compare the strings as given. That is not path-canonical, but it catches the plain mistake without touching the filesystem during parsing. --record alone combines freely with --autoplay and --render.

Tests should pin down several things. A recorded autoplay render parses to RUN with only record_file set. A replay with --render, --format mp4 and a different --record parses with both fields filled. --scores alone gives SCORES. Each refusal appears with its message text: the empty arguments, autoplay with replay, seed with replay, the same file, and "--scores --bogus" still reporting the unknown option. Elsewhere, program_main needs the SCORES case. It also needs the render length taken from the replay when no length is given, and the exit status folded with whether the recording and replay finished whole.